When the lane's range index is rebuilt, a segment the lane opened but never sealed is handled as if it were retired. Rebuild spends reads from the budget to count its records and may give it an index entry. Such a segment holds no committed record. Either it was opened and left empty, or a cut came before its first record. Rebuild should pass over these segments without counting or indexing them. That keeps the budget for retired segments that really need counting and keeps empty segments out of the index.

Today rebuild_lane takes the indexed path only when the segment has a valid summary and is not retired. Every other case falls into the counting branch. That includes a segment that is neither retired nor sealed. The counting branch checks a cost of two reads per record up to `bound`, plus one read to end the count, plus what the rest of the walk needs. It then calls tc_count_and_index_segment. The comments here and in the header say this covers "one left without a sealed trailer." That rule is the cause. An unsealed, non-retired segment is one the lane opened and left empty, or one where a cut landed before its first record. Counting it can only find nothing, and it spends reads that later lanes or retired segments could use.

I'll split the branch on tc_retired first. A non-retired segment gets an upsert only when fields.summary_valid is true; otherwise it is passed over with no entry. Only retired segments reach the counting path. I'd rather not add an unsealed-skip check inside the existing else branch. Making the retired test the outer condition keeps the counting helper tied to one meaning. I'm also renaming tc_count_and_index_segment to tc_count_and_index_retired across its header comment and its callers in rebuild_lane and tc_segment_record_bound, so the name matches its only use.

Edge cases. A retired segment with a valid summary still goes through counting, as before. A retired segment that counts zero records adds no entry. Tests should pin three things. An opened but unsealed segment adds no entry and uses no extra reads from the budget. A sealed segment is still upserted with its bound. A retired segment is still counted when the budget allows.